Pressing NUMPAD5 in the cockpit should bring up the navigation (heading) panel view, and it should arrive with a glide. The eye should move inside the 3D cockpit down toward the heading panel until the panel fills the middle of the screen. The world should stay visible ahead through the canopy while the eye moves. Once the eye arrives, only the 2D panel should be drawn. Today nothing checks this transition. I want it covered by a run test, alongside the existing check that the stores view shows light digits on the heading drums.

The current run test flies the "hsidrums" scenario. It presses NUMPAD2 at tick 40, runs 180 ticks with per-tick frame dumps, and loads frame 170. In that frame it counts light-grey "digit" pixels in the range and course drum windows. It checks nothing about how the eye gets to the navigation panel.

I want to cover the NUMPAD5 view in the same flight rather than start a second run. The script becomes NUMPAD5 at tick 40 and NUMPAD2 at tick 170, over 310 ticks. The stores frame moves to 300 so the second view has time to settle, and the drum-digit checks stay as they are.

I sample three frames. Frame 30 is before any key, so the start view should have no white dial pixels in the central box 200,120 to 440,360. Frame 80 comes a while after the key, mid-glide. There the dial should already show more than 2000 white pixels, and the upper half of the screen (0,0 to 640,240) should still have more than 5000 run_Blue pixels, meaning the world is still drawn. Frame 160 is settled on the panel. There the dial should exceed 5000 white pixels, and the full screen should contain no blue at all, which proves the world is no longer rendered.

"White" here means roughly neutral grey with red above 180. That is looser in greyness than the digit predicate though stricter in brightness, so the dial ring and tick marks are counted. The thresholds are deliberately loose so they survive small changes in glide timing. They still separate "no panel", "partly in", and "panel alone". One edge case matters: frame 160 must come before the NUMPAD2 press at 170, or the view would already be changing again.

The thresholds probably need a look against actual output. The behaviour itself likely needs work in the camera or view code: the glide toward the panel and the switch to 2D-only rendering once it ends. The test's name and comment change to describe both views.